When a disconnect lands while an initialisation exchange gets no answer, the close can give up early. This happens because the time spent stopping the initialisation is charged against the wait for the link to settle. The disconnect should reach a disconnected state, and the test should not count the link's own end-of-connection records as initialisation failures.

In endConnection the stable-state budget is a const TimeoutControl created before the loop. While the state is connecting and initUnderWay still holds, the loop only polls and sleeps, and it breaks early only when initStop has expired and found() still holds. Every one of those polls spends the stable-state budget, so by the time the initialisation stops, the settle wait can already be exhausted. I want that budget measured from the last poll that saw the initialisation running. I do that by making the timeout non-const and calling resetTime() in that branch. initStop stays as it is, but that branch breaks only when found() also holds, so the whole wait is not bounded by kInitStopBudget plus one settle period.

With the close now running to its end, the typed test ADisconnectDuringAnExchangeWithNoAnswer will probably see more link-teardown logging than the single exact keepReadThread text it filters today. I widen its filter to accept any record starting with "keepReadThread() " and any starting with "assertConnection() connectState is not connected - ". The timeout records stay filtered. The test still has to show the transport disconnected, more stop records than before, and no other errors.